This test file builds its own socket connection to the embedded server by hand. It sets the object name to RdmEstrutura's and the port itself. Other tests need the same client. The same setup should come from one shared helper so that the copies cannot drift apart.

Today the local Client helper builds a net::TSocketConnection with a null owner. It sets the server name to RdmEstrutura::kObjectName and the port from server.Port(). The same three steps are probably repeated in other test files, each with its own copy of the object name. The shared rdm_client.h exposes qmxtest::RdmClient, which takes a port and returns the connection. I will include that header and have Client simply forward server.Port() to it.

I keep the local Client wrapper rather than changing every call site. That keeps the edit small, and the call sites keep passing the EmbeddedServer. I still need to check that RdmClient returns std::unique_ptr<net::TSocketConnection> and that it sets the same object name. If it sets a different one, the rename tests would connect to the wrong object. The existing RenameFinanceiro tests cover this well enough: they must still reach the server and behave exactly as before.